When you Tab into the live log, it is hard to tell that the log has the focus. The focused line gets only the style's faint dotted outline, which is easy to miss among many lines of text. When no line is current yet, nothing shows the focus at all. Keyboard users need a clear focus ring that looks like the one on the app's other controls.

Right now the log's item delegate hands the focused line to the style as a PE_FrameFocusRect primitive, with a background of Highlight or Base depending on whether the line is selected. On most styles this comes out as a thin dotted outline. It barely contrasts with the text around it and looks nothing like the rings on our buttons. I'll have the delegate call the shared drawFocusRing from PaletteStyle instead, passing the item's rect and palette, so the whole app draws one ring. Tuning the style's focus-rect colours would still leave a dotted outline that differs between platforms. The other gap is the empty state. focusInEvent tries to make a line current, but if currentIndex() is still invalid no delegate ever paints with State_HasFocus. So I'll override paintEvent in LiveLogView: let QTableView paint first, then ring the whole viewport whenever the view has focus and no current index. The header needs the matching paintEvent declaration.

For the test, the keyboard check should Tab through the window and compare a grab of each control with and without focus. At least the control's width plus height in pixels should change at 3:1 contrast or more, and the colour that changed most often near the control's edge should be the same ring colour on every control, including the log in both its empty and populated states.